After a power cut, a shared table can claim rows in its header count that never reached the disk. The file is then shorter than the count says, or its last rows are all zero bytes. The index bag can also be left with changes that were never synced. Opening such a table afterwards means reporting corruption or serving garbage rows. What is wanted is two things. A table whose bag shows unsynced changes, and that nobody holds open, should drop those uncommitted rows. And a shared append should never leave a counted row that has no bytes on disk.

Today a shared append bumps the count and hands back a blank record, and the row's bytes arrive later. A power cut in between leaves a header count larger than the data the file holds, or zero-filled tail rows. refreshCount then takes the on-disk count as truth and can fail with "file shorter than its record count". I want the appended row held only in memory, as pendingRow_, until its first writeRecord. At that point writeAppended writes the row and then the count, so the count never runs ahead of the row on disk. Until then readRecord fills the pending row with spaces instead of reading it, and readNextRecord sends it through readRecord rather than the read-ahead or the view. refreshCount must also change. It should accept an on-disk count one short of pendingRow_ and keep count_ at max(count, pendingRow_). release resets pendingRow_.

For files already damaged I add a static TrimUnsynced that opens the file exclusively and reads the header prefix. It caps the count at what the file size can hold, then walks back over trailing all-zero rows. If anything changed, it rewrites the count, truncates, writes the EOF mark and syncs. It raises nothing and returns false if it cannot open or read the file. The caller is probably the open path when the bag's unsynced flag is found set. That still needs checking and wiring. Tests should cover a short file, zero tail rows, an untouched file (rows == count), and a blank read of a pending shared append before it is written.